Dropping a picture onto the 3D view should make it the relief's texture, just as Load Texture does after a picture is chosen. Today that path only runs from the button's dialog. A drop that cannot be read should report the error and leave the current texture alone.

Right now LoadTextureButtonClick does everything in one body. It runs the open dialog and returns if nothing is chosen. It then reads OpenDialog1.FileName through view3d::LoadTexturePicture, and on failure it shows the error and returns. On success it resets the dialog's FileName to tiffName, applies the picture to Scene1.HeightField1 and emits MenuStateChanged. A dropped file has no dialog, so none of this can be reached from a drop handler.

I'll split out a LoadTextureFile that takes the picture name and returns false after its message when the picture can't be read. The button keeps the dialog-specific part. It resets FileName to tiffName only when loading succeeds, so a bad pick stays in the dialog for the user to correct. A drop calls the same function and never touches the dialog. The DropFile routing in the frame still needs writing and needs a look. Tests should check that a good picture becomes the texture, that an unreadable one leaves the texture unchanged, and that the dialog name is reset only on success.